Files on the terminal's card are found by a case-insensitive path lookup, but nothing stops that lookup from following a link on the card. Each file also needs a second, separately built name for messages. We want card files reached without passing through links, each carrying its own display name, and errors reported with readable reasons. The window should also reuse the program folder already found at start-up instead of working it out again.

In this header, StartOptions carries the executable path but no program folder, so FormCreate calls findExeFolder itself. When the folder name has no Windows-1250 form, it falls back to a display text. wifiFileOrTell returns a plain filesystem path, and each caller pairs it with session_.drive->displayPath when building a ProfileFile. I am adding a programFolder field to StartOptions. The start fills it after it has already checked the folder, and FormCreate uses it when set. When it is empty, as in tests, the window finds the folder again and throws the problem text if that fails.

wifiFileOrTell will return a FilePlace taken from drive->place. Its CONFIG check will go through inspectPlace instead of is_directory, and ProfileFile will take the place alone. TerminalDrive, RecordFileWriter and StoreLineReader move to FilePlace and FileError as well. A test should pin down two things: a missing CONFIG folder still gives the message and returns nothing, and an empty programFolder falls back to finding the folder.